A CSV export that includes a text from a base written on Windows (for example Windows-1252 "Café" or a euro sign) can make a reader treat the whole file as Windows-1252. Every other UTF-8 text in the file is then misread. Exported rows should always be valid UTF-8, and existing UTF-8 text should stay byte for byte as it is.

Today FormatRow passes each field's bytes straight to QuoteField, so one stray byte such as 0xE9 ends up raw in the row. A file that is otherwise UTF-8 then stops being valid UTF-8, and a reader that sniffs the encoding falls back to Windows-1252 for everything. I'll normalise each field before quoting. The field is walked with Utf8CharLength: a well-formed character is copied as is, and any byte that does not start one is converted alone through FromWindows1252. I'm doing this per field, not per file, so good UTF-8 is never reinterpreted. I'm converting byte by byte, not guessing an encoding for the whole field, so mixed text still comes through.

Edge cases follow from how Utf8CharLength judges well-formedness. A lead byte cut short, such as a lone 0xC3, becomes "Ã". An encoded surrogate must count as invalid, so each of its three bytes is mapped on its own. The header needs a declaration of Utf8Text and a note on FormatRow. Tests should cover both Utf8Text and FormatRow with these cases, plus a round trip through DecodeText, and an export test in which a Windows-1252 note sits beside UTF-8 texts that read back unchanged.